Today `lexaro batch` has no defined behaviour when two lines of the list give the same image name. It also cannot promise that the list is read only once, so feeding it from standard input, a pipe or a FIFO is not a documented option. There is no stated bound on how large a list may be.

The wanted outcome is that batch runs behave the same no matter how the list arrives or how many workers draw it. A repeated image name should fail that line, unless the user passes `--overwrite`. Runaway inputs should stop at documented limits, and the help text should describe all of this and the exit codes.

The help text for batch says failing lines are reported by line number and the rest still drawn. It lists only `-j/--jobs` and `-q/--quiet`. The limits paragraph covers images, input files and a 1 MiB batch line. Nothing covers duplicate names, streaming input, or the size of a whole list. Two lines named `a` would otherwise race to write `a.png`, and which one wins could depend on the workers.

I am deciding names in input order while the list is read once, so the result does not depend on `-j`. A repeat fails with a message naming the earlier line, and `--overwrite` lets the later line replace the image instead. Because every name is remembered, the list needs a cap: 1 GiB read and 1,000,000 formulas. That also stops endless inputs such as /dev/zero.

The help must document `-` for standard input, pipes and FIFOs, the new flag, the new limits, and exit status 1 when the list stops early or an image is too large. Exit status 2 also covers out-of-range values.

Tests should feed the same list from a file, stdin, a pipe and a FIFO at several job counts, and check identical images and messages, including the repeated-name error.